The emulated V4L2 camera refuses control event subscriptions. A client cannot learn when another file changes a control, or when an automatic control greys its partner. Real UVC drivers report these changes, so the emulator should too. Querying an automatic control should also report that setting it changes other controls.

Today a control query sets its flags only from IsInactive, which gives V4L2_CTRL_FLAG_INACTIVE while the automatic partner is on, and VIDIOC_SUBSCRIBE_EVENT just returns -EINVAL. I am adding control events: subscribe, unsubscribe and dequeue on the open node. The camera also has to tell its listeners what changed after a set, by comparing the controls before and after. Each event carries the flags a control has now. A query and an event must agree on those flags, so I want one helper, FlagsOf, used by both. I don't want to copy the inactive test into the event code.

The helper starts from the inactive flag. For the automatic white balance, automatic exposure and autofocus controls it adds V4L2_CTRL_FLAG_UPDATE, because setting them changes other controls. A test should check that changing the automatic exposure sends a flags-change event for the exposure time. That event should show INACTIVE cleared once the exposure mode is manual. Querying an automatic control should show the UPDATE flag.